Every test fixture that launches a helper daemon (haproxy, epmd, RabbitMQ, mosquitto) has its own copy of two loops. One waits for the child's port to accept connections and notices if the child exits early. The other sends SIGTERM, waits, then escalates to SIGKILL and reaps the child. These copies have started to drift. Startup and shutdown should behave the same across fixtures and be maintained in one place.

Today THAProxy's constructor polls on a 10s deadline. Each pass it calls waitpid with WNOHANG, clears FPid if the child has exited, returns once PortAccepts(FPort) succeeds, and otherwise sleeps 10ms. THAProxy::Stop sends SIGTERM, polls for 5s, then falls back to SIGKILL and a blocking waitpid. TEpmd, TRabbitMQ and TMosquitto carry near-identical loops. The copies differ in sleep interval (RabbitMQ uses 50ms, mosquitto's reaper 5ms), and epmd keeps a file-local ReapWithin. I want one startup waiter that takes the pid by reference. It should return true when the port accepts, or false with the pid set to -1 when the child exits. If neither happens before the limit, it returns false and leaves the child running, so each caller keeps its own cleanup. I also want one Terminate helper that always ends with the pid at -1.

The haproxy Stop becomes Terminate(FPid, 5s). The constructor keeps its existing call to Stop on failure, and Terminate already does nothing when the pid is not positive. RabbitMQ's poll moves from 50ms to 10ms, which is harmless. Tests should pin three cases: a child that listens returns true, a child that exits returns false with the pid at -1, and a child that ignores SIGTERM is still killed and reaped.